The folder-name end-to-end test, and others like it, only check that clicking Add succeeds and that the status text reads success. A warning box popping up during the save would still pass unnoticed. These tests should fail whenever a warning appears during those edits, and say what it said.

Right now the test calls Click(app, id::按钮_添加) inside ASSERT_TRUE. Then it checks that the 编辑框_功能 text is "亲：添加汇编指令成功！" and that the catalogue survives a restart. Click's result is probably more than a bare success flag. It can tell whether a message box came up and what it said. I want that, because a save in an awkward folder could still write the file and show the success text while also warning the user. That is exactly the kind of regression these folder and link tests exist to catch.

So I keep the Clicked result in a local. I still ASSERT on it, so a click that fails stops the test. Then I add EXPECT_FALSE(clicked.box) with clicked.Message() streamed in, so a failure names the warning. I use EXPECT rather than ASSERT so the later checks still run. The other end-to-end tests that click Add or Delete (killed-during-save, other writers, linked catalogue) get the same treatment. The comment above the test should also say "without a warning".